When a download fails because of the local file (the temporary file cannot be created, a write runs out of space, a truncate, close or rename fails), the engine only records a free-text message. A caller that wants to react differently to a full disk, a permission problem or an existing name has to parse strings. Failures should carry a category and, where the operating system gave one, the system error number, alongside the readable message. The category should also reach the embedding application with the transfer-failed notification, so that it can show a precise reason or decide whether a retry makes sense.

Today every fallible operation on the temporary file (createBeside, writeAt, truncate, finish, commitAs, and the reserveAndRename fallback) takes a std::string* and fills it through errnoText, which joins the operation name with strerror(errno). The job passes &m_error straight through, so the only trace of why a write failed is text like "write: No space left on device". The errno value is gone by the time anyone looks at the result.

The job side is moving to a structured DownloadFailure record. It has a kind, a systemError and a message. The job gains a fail(kind, message) helper, onFinished and fallBack take a DownloadFailure, and notify gains an extra argument so code 9 can carry the FailureKind. The temp file code is the part that knows the errno, so it has to fill that record directly. I change every std::string* parameter to DownloadFailure* and update the header to match, which means including the failure header there.

I replace errnoText with a helper, failWithErrno(failure, what). It first copies errno into a local, then sets the kind through failureKindOfErrno, stores the raw number in systemError, and builds the same "what: strerror" message as before. Capturing errno once matters. std::string construction and strerror are not guaranteed to leave errno alone, and the old code read errno inside strerror after building a string, so I want one read. I could instead return the errno and let callers classify it, but every call site already sits right after the failing system call. Classifying there keeps the mapping in one place and the call sites one line each.

Four spots need care. In createBeside, running out of candidate names is not an errno failure: the loop ends after only EEXIST results, and errno would just say "exists", which is misleading. I set FailureKind::FileSystem and the old message by hand and leave systemError alone. Whether that field defaults to zero is for the record's definition, which I should check. In writeAt, a zero-byte write already sets errno to ENOSPC before reporting, so the kind mapping will treat it as a full disk, which is the intent. In reserveAndRename, the rename failure reports before the unlink, so unlink cannot disturb errno first. I keep that order. In commitAs the EEXIST branches still return TargetExists without touching the failure record, which stays correct.

Outside this file, DownloadJob must pass &m_failure everywhere it used to pass &m_error; createBeside already does. Whatever delivers kEventTransferFailed should pass m_failure.kind as extra and call the task's failureCallback just before code 9. Other callers of TempFile, if any, probably need the same update, and I need to look at those.

Tests should pin down several cases. First, a write with no space gives the disk-full kind, systemError equal to ENOSPC, and a message starting with "write: ". Second, creating in a missing or read-only directory gives a kind matching ENOENT or EACCES with the "create temporary file" prefix. Third, exhausting names yields FileSystem with the fixed message. Fourth, commitAs onto an existing name returns TargetExists and leaves the failure record untouched. Last, the message text is unchanged from before for each path, so logs read the same.